Today a Ctrl-C, SIGTERM, hangup or similar signal can kill the tool in the middle of writing firmware to a drive. Sleep, shutdown or closing the lid can interrupt it the same way, which can leave a drive half-written. While image bytes are being written, a terminating signal should be held until the drive is finished, and sleep and shutdown should be blocked where the system supports it. The exit code should still be recorded when a signal ends the run.

Right now AppMain parses the arguments, builds the transport, system and RunConfig, and hands off to RunApplication. It takes no position on signals, so the default disposition kills the process wherever it happens to be, including during a write. Signal masks are inherited by threads, so I have to block the terminating signals at the very top of AppMain, before anything spawns a thread. Then one watcher thread can sigwait for them. An async handler would be the other route, but it gives me much less room to decide between holding the signal and ending the run. So the guard object has to be created first and live for the whole of AppMain.

The same guard has two roles. Through config.form.writePhaseGuard it lets the update steps mark where the write phase begins and ends. Through config.signalGuard it lets RunApplication point it at the ExitCodeLog. The inhibitor is created in main and passed in; it is null when the build has no logind, and the update code has to cope with that. AppMain's declaration changes to take the extra parameter. Tests should pin down three cases. A signal before the write phase exits with 128+signal. A signal during the phase is reported as held and does not stop the write. A signal after the phase exits with the code given to End.